Disabled controls in the program come out as pale grey on grey and are hard to read. This matters because some disabled text still carries a message the user needs, such as the main view's "Button is disabled until ..." note or the locked year of a report. Disabled window text, button text and edit text should each stay readable against their own backgrounds, to an accessibility-level contrast. They should still look visibly different from enabled text. A test should guard this so a later look change cannot bring the problem back.

The program's look is set up in ApplyProgramLook. It uses the Fusion style, the MS Shell Dlg font and Fusion's standard palette as it comes. That palette's disabled colours for WindowText, ButtonText and Text are a light grey, and on Window, Button and Base backgrounds a label or list that only shows information becomes hard to read. My plan is to set one darker grey as the disabled colour for those three roles. About the GrayText shade Windows uses, 0x696969, seems right, because that is what users of the original program would expect. I prefer this to styling each disabled widget one by one, because every disabled note, step button and year combo then picks up the colour from the application palette without further work.

Here, in the look tests, I want a check that does not depend on the exact grey. It reads QApplication::palette() and, for each text role paired with its background role, works out the WCAG contrast ratio: linearise each channel, weight them into a luminance, then take the lighter plus 0.05 over the darker plus 0.05. It asserts a ratio of at least 4.5, the usual threshold for normal text. It should also assert that the disabled colour is not the same as the Active colour, so that "readable" does not quietly turn into "identical to enabled text". SCOPED_TRACE on the role number shows which pair fails. The helper needs std::pow, std::max and std::min, and it needs QApplication for the palette. This probably relies on the test runner having called ApplyProgramLook first, which I should confirm.

Separately, message and progress windows are getting line-break fixes with their own tests. That work touches the same conversion helpers but is independent of this contrast check.